When a network file names something that does not exist, the error is terse. An unknown shader gives only "unknown shader 'x'". An unknown instance gives only "unknown instance 'x'". An unknown parameter prints the full parameter list with no hint of which one was meant.

Two mistakes are common: a small slip in a name, and using an instance on a line above the one that makes it. Both leave the user hunting. Each of these messages should suggest the likely intended name. When an instance is actually made further down the file, the message should say so, give that line number, and tell the user to make the instance above the lines that use it.

Today `add_shader` throws "unknown shader" with the quoted name and nothing more. Both `reference` and `set_output` throw "unknown instance" for a name missing from `instances_`. When `reference` finds an instance but not the parameter, it appends `parameter_names` after a colon. None of these checks the name against what does exist. The instance case cannot tell "never made" apart from "made later". `read` walks the text line by line and calls `statement` on each, so by the time a reference is checked, the later lines are gone from view.

For suggestions I'll use a shared suggestions header: `did_you_mean` takes a name and a list of candidates, and `did_you_mean_shader` handles catalogue names. The other entry points in the project raise the same unknown-shader and unknown-parameter errors and should phrase them the same way. For parameters, the candidates are the shader's parameter names plus "result". `reference` accepts "result" without looking it up, so a typo of it deserves a hint too.

When there is a suggestion, I'll put the parameter list in parentheses after it. When there is none, I'll keep the colon form. For instances, the candidates come from `instances_`. That is an unordered_map, so I'll sort the names first, or the suggestion and its wording could change between builds.

Finding the forward reference needs the text below the current line. I could pre-scan the whole file for instance names before reading it. That would duplicate the parsing, though, and it is only needed on the error path. Instead I'll add an `ahead_` string_view member. `read` sets it to the remainder after each line it takes off. A new `[[noreturn]] unknown_instance` scans that remainder only when it has to throw. Both `reference` and `set_output` call it, so the two sites share one message.

Because `ahead_` points into the caller's text, it must not outlive `read`. A small guard struct whose destructor empties it covers normal return and exceptions alike. If something calls `reference` outside `read`, `ahead_` is empty, the scan does nothing, and the plain suggestion path applies.

The scan numbers lines from `at.line + 1` and strips everything after a `#` the same way `read` does. It matches a line only when `split_words` gives exactly three words, the first is "shader", and the third is the name. That is the statement shape `add_shader` handles, so "made below, on line N" points to the real line.

Separately, `in_quotes` is currently written as `"'" + printable(text) + "'"`, and the note I'm adding says GCC 12 warns wrongly about that form. It is cheap to build the string with appends instead, and the result is the same.

Other files need a look so the wording stays consistent: the request-building code's unknown shader and parameter errors, and the `describe` command's unknown shader message. Those should also pass names through `printable` instead of copying raw bytes.

Tests should pin down several things. A misspelt shader, instance, parameter and `result` each get a suggestion. A name too far from any candidate gets none, and in the parameter case the colon-and-list form stays. An instance used above its `shader` line gets the line-number message, including when that line ends in a comment. `set_output` naming a later instance behaves the same. The suggestion must be deterministic whenever several instances exist.